The tests and the benchmark reach the main window's actions by looking them up by string name through `command("...")`. A misspelled or renamed action then only fails when the test runs. They should use the window's actions directly, so that such a mismatch stops the build instead.

Today every test that drives the main window fetches actions such as act_BtnSEL, DO_COPY, DO_ZIP and INI_SAVE through `command(QStringLiteral(...))` and triggers what comes back. The name lives only in a string literal, so the compiler cannot check it. If the lookup misses, the call probably yields null and the test crashes on `trigger()` rather than failing clearly. Other objects on TForm1, like DirSOURCE, chk_FORCE and JvCreateProcess1, are already used as members, so the action lookup is the odd case. I will use the action members directly. This probably means TForm1 has to expose them publicly, and I still need to check that.

The copy-progress test, the main-window tests, the archive-job tests and the memory benchmark all need the same mechanical swap. One `findChild<QAction*>("Effacer1")` lookup is not part of this set, so I leave it alone. What each test checks stays as it is: list sizes, progress values, messages and process termination. A test should keep passing with the same results, which shows that the direct members trigger the same handlers as the lookup did.